Copies over a drive find out again and again what the target file system keeps, which costs a probe each time. Within one running drive operation, a probe's answer for a file system should be reused. It must not leak into a later operation, where the disk may have changed.

The drive-operation code already numbers each running DriveOperation in an atomic, operationNumber, but only that file can read it. The copy-disk code wants to remember, per device, what a probe answered (KnownCopyDisk). It needs a way to tie each remembered answer to the operation that asked, so a stale answer from an earlier operation is never trusted. I expose the current number through a small function in this internal header, returning 0 when no operation runs, and include QtGlobal for quint64. The body loads the atomic with acquire ordering.

I could instead have DriveOperation's destructor clear the copy-disk cache. That would tie the operation code to the copy code. Comparing a stored number against the current one keeps the two apart and costs one load. When the number is 0, nothing should be remembered or answered, since no operation bounds how long the answer holds. A test should check three things. Within one operation, a second query for the same device reuses the first probe. A new operation probes again. With no operation running, KnownCopyDisk gives no answer.